When a rule's roots hold a file that is hard-linked from more than one place, the walk's list of files met at only some of their links is a plain sorted vector of entries. Each entry repeats its entry path, and the vector is then copied into the rule's map. With many linked files this costs memory and time. The rule should still count each fully linked file exactly once, under its smallest source path, in whatever order the tasks merge.

Right now DirectoryAggregate carries a std::vector<PartlyLinkedFile>. Each element holds a full std::filesystem::path for its entry plus identity, size, seen and links, and the vector is sorted by sort_partly_linked_files before it is handed back. On the walker side, every thread kept its own LinkedFileTable keyed by a 64-bit owner. Those tables were folded together and then flattened into that vector. So a large hard-linked tree ends up copying a path per file, more than once. I want the aggregate to carry a dedicated type, platform::PartlyLinkedFiles, from a new linked_files header. Then the per-file path and the separate sort helper go away from this header, and a consumer can take the table in without rebuilding it entry by entry.

Other places have to move with this. The walker now batches met links and hands them to one shared table under the mutex. Owners are squeezed into 32 bits with table_owner, and the root maps to the largest value so it still sorts last. The rule-side LinkedFileMap becomes a class that interns source paths and absorbs either another map or a PartlyLinkedFiles. add_partly_linked_files is its entry point. A test should pin down that when two tasks meet linked files under sources in differing, unsorted orders, the second meeting only some of them, the total counts each file met at both links once and it lands in its smaller source path, whichever task merges first.